In the crash test for migrations killed at any stage, the conditional call to the migrator sits under a bare `if` with no braces, unlike the project's bracing style. That makes the control flow easy to misread and easy to break when someone adds lines later. The body should be braced, with no change in behaviour.

In the crash test, after checking that the store metadata loads and that `needed` matches whether the model hash differs from `PTModel::current()->hash()`, the code runs `PTMigrationController::migrator().migrate(path, ...)` under `if (needed)` with no braces. The coordinator checks that follow run either way. The trouble is that `ASSERT_TRUE` is a macro that expands into its own conditional and return. An unbraced `if` around it works today, but it is fragile and easy to misread. It also invites a dangling-else mix-up, and anyone who later adds a second statement to the migration branch would silently put it outside the guard.

I'll wrap the single statement in braces and change nothing else. I won't turn this into something like asserting `!needed || migrate(...)`, because that would fold the skip case into the assertion and make a failure message harder to read. The test keeps pinning the same things. The migration succeeds when it is needed. The coordinator exists afterward, and its `storeUuid()` equals the original `storeUuid`. Nothing outside this test needs to change.